The test-screen tests reach straight into TTestScreen's public members: PageControlDomande, BitBtnRispondi, TMSFMXGridDomande, LabelTempo, and the page objects with their arrays. That ties every test to the screen's internal layout. The screen's child widgets should be able to stop being public fields without the tests breaking. The tests should locate these widgets the way they already locate the confirm and welcome controls, by object name. The exchange tests in this file need to follow suit. They should check the same visibility and click the same answer button as before.

Right now the exchange tests use w.TestScreen()->PageControlDomande to check whether the question pages are hidden, and w.TestScreen()->BitBtnRispondi to press the answer button. Both are direct member accesses on TTestScreen. The same file already uses FindIn<QPushButton>(w.Conferma(), "ButtonConferma") and WelcomeControl<QPushButton>(...) for the other windows. So the test screen is one place where these tests still depend on public fields rather than on object names.

The screen's widgets are moving away from being exposed as members, so every test that touches them has to find them another way. The recovery, run and comfort tests get the same treatment. Those tests also touch pieces this file doesn't, such as GridAOModel, RadioButtonRisp and HTMLTextRispEI. For each of them I need to confirm that the helper exists with the signature the call sites expect. In this file the only touch points are PageControlDomande, which is a QStackedWidget, and BitBtnRispondi, which is a QPushButton. I'll use FindIn with the right type and the existing object names. The names must match the objectName set on the widgets, which I should check in the screen's construction code. If a name is missing, FindIn would probably give back null or fail, so a wrong name shows up as a failing test rather than passing silently.

I'm choosing FindIn over adding accessor methods to TTestScreen because accessors would just rebuild the same coupling under a different name. FindIn keeps the tests on the same footing as the Conferma and welcome lookups. It also costs nothing new in this file, since the helper is already in use here. One case needs care: the check "PageControlDomande is hidden" after a refused test. FindIn has to locate the stacked widget even when it is hidden, which a child lookup by name should do. The QTRY variants re-run the lookup on each retry, which is harmless. In the long QTRY_VERIFY_WITH_TIMEOUT call the expression gets longer, so I'll wrap it across lines and keep the 5000 timeout as it is.

Behaviour under test doesn't change. The assertions, the server messages (READYTEST#ROSSI MARIO#0 and #50), the CurrentQuestion and AnsweredCount checks and the timeouts all stay as they are. So the tests should pass exactly as before. That also confirms the widgets are reachable by name and that nothing in these scenarios relied on the public fields.